Melodies often don't sound finished. The last note of the final phrase can land on the third or fifth of the closing chord instead of its root, so the tune hangs unresolved. Also, when a section is echoed, the counter voice always doubles the melody an octave higher, which becomes shrill or out of range on notes that are already high. Endings should resolve on the chord's root, and echoes should stay in a sensible register.

In `MakeTune`, the last note of phrase 3 is snapped with `NearestChordTone(MakeChord(chord.degree), current)`. That picks whichever triad tone is closest, so a cadence often ends on a third or fifth. What I want is the nearest scale index whose degree matches `chord.degree` mod 7. I'll add a small helper for that instead of reusing `NearestChordTone`, which works with the whole chord. The helper finds the root at or below the index, using a double modulo so that negative scale indices still give a non-negative offset. It then compares that with the root an octave (7 steps) above and returns the closer one, with a tie going to the lower root. A test should cover an index already on the root (it returns itself), the points either side of the midpoint including the tie, and negative indices. Strong beats and long notes keep using `NearestChordTone` with the full chord.

In `Section`, the echo always plays `midi + 12` on `plan.counterVoice`. For high melody notes this puts the echo far up. I'll only add the octave when `midi < 84` and otherwise echo at the same pitch. Timing, hold, velocity and the other `Play` arguments stay as they are. A check worth adding is that an echo of a note at or above 84 is not shifted.